The ConditionWakeable helper is defined privately inside a single test file, so other tests that need a thread to block until a stop request wakes it cannot reuse it. It should live in the shared test support code, so that any test can use one tested version instead of a copy.

Today this test file defines ConditionWakeable locally in its own scope as a STDThreadWakeable subclass. It holds a mutex, a condition variable and a _woken flag. Its wait() runs the about_to_block callback while holding the lock, so a wake() that comes after the callback finds the thread already waiting. Its destructor calls remove_wakeable on the current STDThread before the members are destroyed, so a waking thread has finished with them by then. Other tests need the same behaviour, and copying the class would let the copies drift apart.

I am moving the class as it stands into the libstdtest namespace in the shared support header. There it needs the libstd:: qualifiers, and the header needs its own includes for condition_variable, functional, mutex and STDThread.h. Here I only bring it in with a using-declaration, so the rest of this file keeps its unqualified name. The behaviour must not change, so the existing tests that block and then get woken should still pass. The headers this file still includes for other uses need a check.